In the precision results, the P label is formatted with the user's number pattern. With a pattern such as "##0.0", the 0.05 significance level reads as "0.1", or as "0.0" when rounded down. A probability should always show at least three decimals so it reads correctly, while patterns that already have more decimals should keep them.

Today TestiRisultatoPrecisione passes the same pattern to every label except GdL, including P, which shows 0.05 when the result is calculated and 0 otherwise. That pattern comes from the grid's chosen decimals. With fewer than three decimals, the fixed 0.05 is rounded into something misleading. The other results, such as means, CV, T and the confidence bounds, are measurements, and they should keep following the user's precision. So only P needs a different pattern. I am not going to raise the decimals everywhere.

A shared helper, FormatoProbabilita, now exists next to CreaFormatoNumeri. It widens a pattern to at least three decimals and leaves longer patterns unchanged. The specification results already use it for P, both computed and zeroed. I'll wrap pattern with it for P here, so the precision window agrees. A test should check that "##0.0" renders 0.05 as 0.050, that "##0.0000" stays at four decimals, and that a pattern with no decimal point gains ".000".